The receive thread drops its raised priority too easily. It gives up going first once only a quarter of the window thread's held limit is waiting, and it waits for the backlog to fall to an eighth before raising again. Ordinary bursts therefore cost it priority. It should hold its priority through larger backlogs and step back only under a real flood.

In `ReceiveThread::run`, when `mayRaise` is set, the loop reads `m_held` and compares it with a hysteresis pair taken from `m_heldLimit`. While `raised`, the thread counts as behind at `m_heldLimit / 4`. Once lowered, it stays behind until `held` drops under `m_heldLimit / 8`. Both thresholds are probably too cautious. A backlog of a quarter of what the window's thread may hold is a normal burst, not a sustained flood. Lowering at that point costs the receive path its priority without any need, and the eighth is a deep drain to require before getting it back.

I plan to double both bounds, to `/ 2` for dropping and `/ 4` for regaining. That keeps the same two-to-one hysteresis gap, so the thread does not flip back and forth near the threshold. The `behind == raised` test and the `setRaised` call stay as they are. The comment has to be updated to the new fractions. A test should check that `setRaised(false)` is called once `held` reaches half the limit while raised, and that priority is raised again only below a quarter.